The estimates form quietly changes what users type in its number fields. "7.5" estimated hours is saved as 7, and a cost with a stray letter or a typo turns into some other amount instead of being rejected. Priority and status accept only bare digits, so a grouped value like "1,200" is refused. Saving should read every hour, cost, priority and status field the way the user's locale writes numbers. Any field that does not read should be named and left as typed, with nothing stored, so estimates and costs match what was entered.

Today the form handles each number field with a different loose reader. NumberExit runs the hours text through ExtractNumber and writes it back in the hours display format, whatever the text was. In Save, priority and status are checked only with IsAllDigits on non-empty text. The hours fields are then rewritten from FirstInteger, which drops any fraction, and the costs from ExtractNumber. Priority and status also go through FirstInteger. After that, EstimateFields is filled by parsing those rewritten texts a second time. So a fractional hour is cut to a whole number on save, and a mistyped cost becomes whatever the extractor picks out of it. Nobody is told.

The root cause is that these helpers never refuse anything; they salvage something from any text. The record editor and the reporting options page are moving to a reader that understands the workstation's decimal and grouping separators and throws a ChvError naming the field's label when the text is not a number of the expected kind. I want this form on the same reader, ReadTypedNumber, with Hours for the two hour fields, Money for the two costs, and Count for priority and status, so that all of them behave the same way.

In Save I read all six fields first, before any text is rewritten or anything is written. The first one that fails makes Save refuse with the error's message and that field's control name, and the field keeps its text so the user can correct it. The values I read are then used twice: to rewrite the texts in display form (hours and money formats, plain integers for the counts) and to fill EstimateFields directly. This removes the second parse of text the form has just formatted. I declare EstimateFields at the top of Save for this. I keep the existing "must be an unsigned integer" messages as a check on negative priority and status values. Because the reading now comes first, a bad number is reported before the date-order and required-field checks.

NumberExit now reformats the hours only when IsTypedNumber accepts the text. Otherwise the text stays exactly as typed, so that Save, not the leave event, is what points at the problem. Reformatting an unreadable text on exit would hide the mistake before the user ever presses save.

Some edge cases need care. Empty text used to pass for priority and status; I need to confirm that ReadTypedNumber reads blank text as zero rather than throwing, or an empty field will now block saving. The Count limit tops out at 2147483647, so casting to int is in range. Hours are capped at 999999.99 with two decimals. I also need to check that EstimateFields stores the hour fields as double, or the fraction will be lost further down. Std::size over the local struct array needs the iterator header.

A test should pin down that "7.5" estimated hours is stored as 7.5 and shown in hours format. It should check that a cost like "12x" refuses the save, names edtEstCost, leaves the text unchanged and writes no row. A negative priority should give the unsigned-integer message. Grouped numbers should read with a comma-decimal locale as well as a point-decimal one. Leaving an hours field with non-numeric text should not change the text.